If a connect run is stopped or fails during the start move, the tracker is left in a ready state although the tool reports it as not connected. It should be closed again so the two agree. Also, the "waited" event has an empty message and a vague field name; it should say what happened.

Connect runs the "connect" step through s.Run with kLongLimitMs, clears the explainer, and returns the outcome at once if it is not kOk. The session is then never marked connected. But the start move may already have made the tracker ready, so a run stopped partway leaves the tracker open while the session treats it as closed. The fix is to call t.TrackerClosingOperation on that path before returning the original outcome. I ignore the error code it returns, because the outcome the caller needs is the reason the connect failed. Adding close logic inside the step instead would miss stops that Run applies from outside, such as the time limit or Ctrl-C.

A test should interrupt connect during the start move and then check two things: that the tracker is closed, and that the returned outcome is still the interruption. While I'm in this file, the wait command's "waited" event gets a message, "tracker time passed", and its field is renamed from "seconds" to "for". Anything that parses that field will probably need to be checked.